The test FlashCamExternal.ImpossibleSizesFailCleanly crashes under ThreadSanitizer. The case that asks for about 3e14 forced samples expects the allocator to throw, but TSan's allocator aborts on such a request instead. It already gets skipped under AddressSanitizer for the same reason. It should also be skipped under ThreadSanitizer, so that TSan builds of the test suite can run to the end.

Right now the anonymous namespace defines a constexpr bool address_sanitizer. It is true when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) holds (Clang), and false otherwise. ImpossibleSizesFailCleanly uses it to skip the try block that calls simulate_external_trigger({}, {0.0}, 1e6, 0), because ASan aborts on an impossible allocation by design. ThreadSanitizer's allocator behaves the same way and is not covered, so a TSan build dies at that call instead of seeing an exception. The EXPECT_THROW for 1e300 with std::length_error stays unguarded. That check probably fails before any allocation, so it should not reach the allocator, but I'll confirm.

The simplest fix is to extend the existing detection and not add a second flag. I check __SANITIZE_THREAD__ next to __SANITIZE_ADDRESS__ for GCC, and thread_sanitizer next to address_sanitizer inside __has_feature for Clang. I rename the constant to sanitizer_allocator, because it now describes allocator behaviour and not one sanitizer. I'll update the comment at the guard to name both sanitizers, and grep for any other uses of the old name. Nothing new to test: the change holds if the test passes under plain, ASan and TSan builds.